Some source lines run past the project's formatter column limit, so the code is not in the shape the formatter produces. A formatting check or a reformat on save would keep rewriting them. The tree should match the formatter's output everywhere, with behaviour unchanged.

In LoadSettings the assignment to link.portBase holds the static_cast and the profile.getInt(kSectionTvk, "Port", kDefaultPortBase) call on one line, and that line is over the column limit. The same kind of overlong line sits in main's portBase read and messageBox call, in the settings dialog's AddGroup signature and accept(), and in the test files. The tests also have access specifiers that are not indented the way the formatter wants. Single-line function bodies such as X86PortIo::in, Code, Halt and Resume are probably against the configured short-function style. I plan to run the formatter over the whole tree rather than fix lines by hand, so that the result matches its output exactly.

This is whitespace only. The cast, the key names, the default and the masks stay the same. Nothing new needs testing. The existing tests should still pass, and running the formatter a second time should leave the tree unchanged.